The map's hover tooltip names only the nearest item under the cursor, so a VOR sitting under an airport or a fix of the same ident gets hidden. The tooltip should list every drawn item within reach. It should also stay out of the way while the user is measuring with Shift held, because the measure shows its own texts.

The tooltip text now comes from karvel::hover_text, which is changing in its own file. Instead of the single nearest item, it will return every drawn item within `reach` pixels, navaids first, capped at a fixed count. So in the map widget, the comment in MapSurface::event about "the nearest within 6 pixels" is now wrong and should just say "within 6 pixels". TForm_carte::hover_text still scales the 6-pixel reach by pixel_ratio and passes it through, so nothing else there needs to change for the new content.

The second problem is measuring. A tooltip listing several items could sit right over the measure's distance labels. So hover_text returns empty while state_.map.mouse.measuring is set, just as it does while loading. A tooltip that is already showing when measuring starts would linger, so on a Shift move FormMouseMove hides it with QToolTip::hideText after measure_move when measuring is on. The test for the text itself lives with karvel::hover_text. What I want to check here is that no tooltip shows during a Shift-drag measure.